Selecting a material by an ID that does not exist, and pointing a model at one library and then another, are cases that no longer need supporting. The tests still require specific results for both, which keeps extra handling alive. Stop requiring these behaviours.

The data-driven table for the Materials selection tests has a row named "selectMaterial, unknown ID: the first, locked although open". It calls selectMaterial(999) on the deep setup and expects the first material, the materialOnly state list, and the "0"/"1" trailing values. In the model test, eachModelResetsOnItsOwnSignal binds every model first to a second LibraryFixture and then to mats(). It also emits each signal on both libraries, so a model is checked to follow only its latest library. Both cases guard fallback and rebinding behaviour that is probably being removed or left unspecified. So the assertions go, not the code under test bending to keep them.

I drop the unknown-ID row and leave the neighbouring selectMaterial rows as they are, including the password-locked one. In the model test I remove the other fixture, its setProperty call and its emits, and reword the comment. The double set of the same mats() stays, and so does the expected "05|1|2|3|4|" string. Any code that existed only for these cases still needs a look.